Some host commands write several output files, but a failure partway through can leave the earlier files already replaced with new contents while the later ones stay old or missing. That leaves an inconsistent set on disk. The whole-file writer should be able to hold several finished files back and put them in place together at the end. Any file not put in place, including an append, should leave its target exactly as it was.

Today RUX_WHOLE_FILE::commit does everything in one step. It checks that a file is open, closes the descriptor (undoing on a close failure) and, unless appending, renames the temporary over the target. So a caller writing several files can only commit each one as it goes, and a later failure finds earlier targets already replaced. My fix is to split commit. A new stage() does the close-and-check part and records m_staged. It is idempotent, so a second call returns true. commit() becomes stage() followed by clearing m_staged and doing the rename. Closing early matters because staged files wait with no descriptor held. For that reason abandon() can no longer bail out just because m_fd is negative and m_temporary is empty. It also has to run undo() when m_staged is set, and undo() clears the flag. For a staged append, undo probably has to cut the file back to its old length.

On the host side, a set of outputs can stage each file and rename them all only when every file is written. A rename that fails after others went through cannot be taken back, so I accept that and document it. The test should stage two files and check that targets are unchanged while both temporaries exist. It should commit only one and then let the other go out of scope, checking that target keeps its old text and no temporaries remain. Last, it should check that an abandoned staged append is cut back and that a later commit fails.